The fake TWS server that the IBKR tests run against cannot yet play two things real TWS does. It cannot close the connection at a chosen step of the handshake, so tests cannot tell apart TWS silently refusing a client id (closing after the API start, before answering it) from other closes. And market orders never fill, and positions never move with fills, so tests cannot check what a trader sees after an order executes. The fake should offer both, so the id-refusal rules and post-fill positions can be pinned down by tests.

The fake today answers the greeting with its version, reads the API start, sends the next valid id, then the managed accounts unless `NoAccounts` is set. Its handshake faults can close on the greeting or go silent after the start, but nothing closes between these steps. On the order side, a placed order gets its open-order answer and a "Submitted" status, and with `keep_orders` it joins `open_orders`. `FakeTws::fill` updates a held order's status, but `positions` never changes, so a later request for positions still reports the old holdings.

The connect logic is about to treat a close after our API start and before TWS's answer as TWS refusing the id. The fake needs two new stopping points to test both sides of that line. `CloseAfterVersion` sends the version and returns without reading further. The client has already written its API start by then, so from its side this is a close after the start with no answer: a refusal. `CloseAfterNextId` closes right after the next order id, before the accounts. TWS has answered, so the id must stay. I place each check directly after the matching `send` in the handshake, so no other path changes.

For fills, I want a market order on a liquid stock to fill at once by default, since that is how TWS behaves. After the usual status, when `fill_market_orders` is set and the order type is "MKT", I send the execution, a "Filled" status with the whole quantity and `market_fill_price`, the open-order record, and the status again. This is the sequence the header describes for `fill_market_orders`. Then I break out, so a filled market order never joins the open orders even with `keep_orders`. Limit orders still take the existing path.

Both kinds of fill should move the position, so I put that in one helper. It negates the shares unless the action is "BUY". It finds the entry for the account and symbol, or creates one at "0" with the order's con_id. It adds the shares and writes the result back as trimmed text. `std::to_string` gives six decimals, so I strip trailing zeros and then a bare trailing dot. That turns 100 into "100" and zero into "0". An existing position that does not parse counts as 0. In `fill_at_once`, a quantity that does not parse skips the position update but still sends the fill messages. The helper runs inside `owner_.update`, so it changes the live scenario, and positions are sent only when asked for.

In `fill()` the position must move by this fill's increment, not the running total. I parse the previous `filled` before overwriting it and move only when `filled_total` exceeds it. Repeating or lowering a fill then leaves positions unchanged.

Tests should pin three things. A close on the greeting keeps the id. A close after the version answer moves to the next id. A close after the next order id keeps it. Positions should change by exactly the filled amount: negative for a sell, and a partial followed by a full fill should add up to the order's quantity. Existing tests that place market orders and expect them to stay "Submitted" probably need a look, because fills are now on by default.